Decoding UTF-16 input in DecodeUtf16 builds the result one code unit at a time, appending to a growing string. That per-unit append is a cost paid on every document read as UTF-16. The decode should fill its output directly and give exactly the same characters for both byte orders.

DecodeUtf16 now reserves half the byte count and walks the bytes in steps of two while i + 1 is below the size. It picks the low and high byte by bigEndian at each step and push_backs each char16_t. The reserve already avoids reallocation. The remaining cost is the per-unit push_back bookkeeping and the per-step endianness branch. This fits the surrounding work, where the UTF-8/UTF-16 converters move from appending to writing into a presized buffer. I'll size the string to bytes.size() / 2 up front and compute the low-byte offset once, 1 for big-endian and 0 otherwise. Then each unit k is assigned from bytes 2k + low and 2k + 1 - low.

The loop runs to text.size(), so a trailing odd byte is still dropped, exactly as the old i + 1 bound did. Empty input gives an empty string. Tests should pin down both byte orders, an odd-length input (last byte ignored) and empty input.